A watch's check harvests a gallery by walking its next pages, and today the walk always goes as far as the page budget and next-page count allow. When a check only needs to reach what it saw last time, those extra pages are wasted loads. Failures are also reported only as printed text. The caller needs a way to end the walk early based on what each page gave. It also needs to learn afterwards whether the walk was stopped, and after which page. Finally, it needs a plain reason why the last address failed ("timed out", or the engine's reason).

BatchHarvest works through its addresses, and for galleries it hands the walk to a GalleryFollower. That follower keeps loading next pages until the budget, the next-page count or a repeated page ends it. Nothing lets the caller say "enough". The failed() function takes one composed text, such as "timed out loading X" or "cannot load X: why", so the bare reason is lost. Otherwise a watch would have to parse it back out of stderr or the JSON lines.

My plan is to add an optional predicate to the Choice, called with the page just harvested and the addresses it gave, and pass it through to the follower in both places a gallery is started. In galleryDone I record which page the follower stopped after. I change failed() to take the reason separately, next to the text. TimedOut passes "timed out", galleryDone passes the follower's first-page failure string, and cannotLoad passes the same fallback ("not a valid address") that it prints. Both recorded values must be cleared in startNext so they describe only the last address. Keeping the predicate a std::function, empty by default, leaves today's walk unchanged for callers that do not set it. Tests should pin down three things. The walk stops before loading the next page once the predicate returns true, and StoppedAfter names that page. The reasons match the three failure paths. An address that succeeds after one that failed reports an empty LastFailure.